When the viewer runs a project that fails to load, such as a start group too new for the engine, the reason ends up only in error.log, or nowhere when the log is off. Users need engine messages on standard error as they happen, with a way to choose how much they see or to turn the output off.

Today ErrorLogOutPut keeps only writeErrorLog_ and engine_. It appends each message to error.log when the registry's "WriteErrorLog" allows it, and shows message boxes. Nothing goes to the console, so a headless viewer run fails with exit code 4 and never says why. I want the sink itself to echo messages, because every host gets that behaviour. The engine builds the sink from inside, so the viewer has no handle through which to pass a setting. I'll read an environment variable, VEXILON_LOG_LEVEL, once in the constructor and keep it as an int consoleLevel_ from 0 (none) to 4 (debug). Each message type maps to the lowest level that shows it. Message boxes are never echoed because the user already sees them.

Edge cases: the name should match regardless of case, and an unknown value or an unset variable should mean nothing, so library users see no change. The viewer needs --log-level and --quiet options. It sets the variable before starting the engine and defaults to info only when the variable is unset. Tests should pin the count of echoed lines at each level, including "WARNING" and a bogus value, and check that the too-new error reaches stderr unless --quiet or --log-level none is given.